Every bank parser reaches the text of the ":61:" line by spelling out the tag again, and several parsers keep their own private copy of the same helper. The result is duplicated code and a fresh string copied out of the line on every read of the date, side, amount or currency. One shared way to reach the ":61:" text is wanted, so that parsers cannot drift apart and repeated reads stay cheap.

In this file, PobierzWalute, PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:") and then cut a piece from the result with ZnakNa, Kopiuj or ZaZnakiemStrony. The other parsers do the same, and a few of them, such as the Citi SAP one, define a file-local Tekst61 in an anonymous namespace that does exactly this. I want a single inline Tekst61 in the shared MT940 header that returns a string_view via TekstZaWidok. I then delete the local copies, since they would otherwise clash with it or shadow it, and switch every call site over.

A view fits better than a string because the callers only take slices. The view points into aLinia, which stays alive for the whole call, so there is no dangling. Kopiuj, ZnakNa, ZaZnakiemStrony and DataKsiegowania61 have to accept a string_view, or the view has to convert cleanly where they are called; I still need to check that. The header also needs uTekst.h for TekstZaWidok. While I am there, KwotaOperZR can work fully in place and build only the final string. Its zero trimming must stay the same: leading zeros go, and a lone "0" becomes empty. Tests should pin down the date, side, amount and PLN detection for each bank, plus a line with no ":61:" tag at all.